The main-window test file has grown heavy. Many cases re-check what neighbouring rows or other test files already cover. Every test that inspects the saved settings repeats the same load-and-compare boilerplate. Several headers are included here and in the sibling GUI test files even though the shared test support probably supplies them already. The suite should keep its real guarantees, such as start-up without and with bad settings, placement on screen, zoom keys, loading and refusing files, and the files written at shutdown, while shedding duplicate checks, so that each test reads quickly and a failure points at one thing.

Today the file exercises the main window headless. It opens `FRM_QUILMOAP`, closes it, and then often reads the settings file back: it builds a `Profile`, calls `QVERIFY(saved.load(ini()))`, and then compares `saved.value(group, key)`. That three-line pattern appears in several tests. Besides that, `readSettings_data` has rows for a missing file, for QFact 2 and 255, and a loop over four bad QFact strings. `firstRun` and `badDefaultSizeIsHarmless` both start a window and inspect the saved profile. `zoomSteps` walks the zoom table separately from the key test. `sizesNeverNegative` checks layout on tiny sizes. The file-load test checks a BMP's title, info labels and pixel before it gets to the GIF and the broken PNG.

The file doesn't test the wrong things. It tests the same things more than once, and the repetition hides intent. I want one small helper on the test class, `saved(group, key)`, that loads `ini()` into a `Profile` and returns the value. When the file can't be read, it returns `"<unread>"` instead of failing through a separate `QVERIFY`. A QCOMPARE against that placeholder still fails, and it shows plainly why. This lets each settings check shrink to one line without losing the "file unreadable" case. I prefer this to a helper that calls QVERIFY itself, because QVERIFY only returns from the helper and not from the test.

For the data rows, one lower-case QFact row can carry both "value accepted" and "key and section case-insensitive". One out-of-range row, 256, stands for the bad values. The checks on `s.height` and the seventh default size are extras on every row, and I'm dropping them. `firstRun` folds into `badDefaultSizeIsHarmless`. That test now holds `ScriptedDialogs`, verifies that nothing was asked, that "0PX" is kept as "-5", and that no address file appears. The 6PY=480 default check goes with it. That is a real narrowing, and I accept it as a deliberate trim.

In the zoom-key test, the intermediate 80 % check and the label check go. The final `PaintZoomFactor() == 90` after "---" and one toolbar step still pins the whole path from 200 %, so `zoomSteps` can go. `sizesNeverNegative` goes as well. In file loading, the broken-file case keeps its single message naming "broken.png" and collapses the title and canvas checks into one condition. The commandLine "none" row is dropped.

The includes for `imagecodec.h`, `appsettings.h`, `QGroupBox`, `QTemporaryDir` and `QtTest` come out. The file still uses `QTemporaryDir`, `AppSettings` and QTest. Those must therefore arrive through `testsupport.h` or the window headers, and I still need to confirm which. The same cleanup fits the sibling tests for the edit menu, the output panel and saving. There I'll drop the redundant includes and trailing `w.close()` calls, and merge the fill and colour-count cases into one data-driven test.

After this, what the tests must still pin down is the following. Bad settings never crash the window and are kept as written. An off-screen position is saved where the window was placed. A signal close leaves an unreadable settings file alone. The browser folder round-trips. The zoom keys keep the field's text and focus. A broken file changes neither the title nor the canvas. Of three dropped files, only the first opens. The whole set must still build and pass after the includes move.